The Windows platform source no longer matches the formatting the rest of the code now follows. Several lines run past the narrower width used elsewhere: the raw-input read, the look-motion initializer and the one-line aligned allocator. The trailing comments in the raw mouse record are spaced differently, and the windowing library's include sits above the system headers rather than with the standard headers. Bring the file into line with the shared style, without changing behaviour, so that the formatter leaves it untouched and later reviews show only real changes.

Today this file builds and behaves correctly, but it was formatted for a wider line. The GetRawInputData call in watchRawMouse is broken before the call rather than between its arguments. The LookMotion initializer in takeMouseLook holds both conditional expressions on one long line. allocateAlignedMemory keeps its whole body on the signature line. In the RawMouse struct the trailing comments are aligned one space after the longest member, not two. The Linux counterpart is getting the same treatment, so this is a style pass across the platform layer. It is not a fix.

The way to do it is to rerun the project's formatter and accept its output, not to reflow by hand. Hand edits would drift from what the tool wants, and the next run would churn the file again. That is why the breaks land where they do. The raw-input call wraps after &size, with the last argument aligned under the open parenthesis. The LookMotion braces put one member per line. The aligned allocator gets a proper body, but freeAlignedMemory stays on one line because it still fits. The RawMouse comments are realigned as a block.

The include move needs the most care. The SFML Window header drops below fcntl.h, io.h and malloc.h and joins the block with cstdlib. The order of these headers can matter on Windows if one of them relies on macros set by another. I'll confirm the file still compiles on its own and that nothing in SFML's header depended on being first. The same reordering is being applied on Linux, and there it should be checked against the X11 headers.

Nothing should change at runtime. The raw-input handling, the counting and focus logic in takeMouseLook, and the aligned allocation all read the same tokens as before. The check is that the build succeeds and the existing tests still pass. A formatter check in CI would then catch any later drift. The reserved-field comment rewording in the chunk and player records belongs to the same tidy-up and touches no layout.